The common update's downloads still set their own limits on the HTTP client: a local attempt count, and a file-size cap that each call writes into the client's public fields and then resets. An entry whose size is not known in the list gets no cap at all, so a server that keeps sending could fill the disk. The bounds of every transfer are now meant to come from one shared set of policies. The downloads should follow them, and a file without a known size should still be bounded.

Today DownloadFile reaches into the actual client with GetActualClient and sets m_MaxFileBody. The cap is the entry's m_Size plus a local margin of 65536 when the size is known, and 0, meaning no limit, when it is not. After the GetAsFile call it sets the field back to 0. The attempt count is a local constant of 3. The HTTP client is losing those public fields in favour of a CTransferPolicy that it takes through SetTransferPolicy, so this code has to move to that interface anyway. The management server already does this with LocalApi, and its logon attempts now come from CTransferPolicy as well.

I'll set CTransferPolicy::Download with an expected size before the request and CTransferPolicy::Answers after it. Download probably applies its own margin: the hostile test passes the bare 18000 and asserts against policy.maxFileBody, so the local kSizeMargin can go. kAttempts becomes CTransferPolicy::kDownloadAttempts, so the number lives in one place instead of being repeated per caller. I'll reset to Answers rather than to some zero cap, because the web client probably serves other requests later and should return to the ordinary bounds for in-memory answers.

For the missing-size case I'll add _cu_ExpectedSize. It returns the entry's own m_Size when that is positive. Otherwise it returns the largest positive m_Size in m_DownloadList, which is a reasonable bound for a file from the same list. If no entry has a size, it returns 0, and I rely on Download(0) falling back to the policy's general ceiling instead of meaning unlimited. I still need to check that in TransferPolicy.h, because if 0 still meant no limit, the unknown-size case would stay unbounded. The function needs std::max, so I include <algorithm>. Negative or zero sizes are skipped on purpose.

Tests should pin down a few things. _cu_ExpectedSize should return the own size when there is one, the list's maximum when there isn't, and 0 for a list without sizes. A download whose body runs past its bound should fail, leave no .part file behind, and lead to a retry up to kDownloadAttempts. After a download, the client's TransferPolicy() should equal the Answers policy again.